The fake device simulator can stay silent, cut the last byte off replies, delay replies and drop connections, but it cannot answer with the right number of bytes and wrong content. Clients need testing against replies whose length is correct but whose content is nonsense, so this fault should be selectable from the command line like the others.

Right now parseOptions walks the arguments and maps each boolean fault switch, such as --silent and --short-replies, onto a boolean in options.faults through the flag helper, returning std::nullopt if that fails. No fault keeps the reply length and corrupts only the content. That gap matters because a client that only checks byte counts is exposed by no existing fault. I'll add a --garbage switch in the same style as the other boolean faults and a one-line usage entry saying every reply byte becomes 'z'.

The parsing is the easy part. The faults struct needs a new garbage field, and the code that sends replies has to overwrite each byte with 'z' when the field is set. That code probably sits next to the shortReplies handling, and I still need to check how the two interact if both are on. Tests should pin down that --garbage sets the field, that the usage text mentions it, and that a reply keeps its length but is all 'z'.